The encryption dialog cannot check its fields without running the whole operation. Today the only way to learn that the source, key, or target is empty, or that the key file is missing, is to call Encrypt, and Encrypt seeds the random generator before it checks anything. The dialog and its tests need a side-effect-free check that returns the first failure in the dialog's order. Encrypt must keep the same outcomes.

Right now Encrypt calls crypto::SystemRandom::Randomize and then checks the request inline. It tests that source, keyFile and target are non-empty, in that order, and then that keyFile is a regular file. Each failure sets result.outcome and returns early. The UI layer gets no separate check. The new EncryptDialog and its test fixture probably want to report field errors before starting a background task. Duplicating the checks there would let the order drift from Encrypt's. The decryption side is getting the same treatment with ValidateDecryptRequest.

I'll move the four checks into a free function, ValidateEncryptRequest, in the same order. It returns Done when they all pass, and it touches no state. Encrypt then assigns that value to result.outcome and returns when it is not Done. That keeps its behaviour identical, including Randomize still running first. The local error_code in Encrypt stays because code after the checks probably still uses it. The header declaration needs a comment stating the order and the no-side-effects promise. Tests should pin down that each failure is returned in order: NoSource wins over NoKey, and NoTarget wins over KeyFileMissing. They should also check that a directory given as the key yields KeyFileMissing, and that Encrypt still reports the same outcomes.